On a screen smaller than the designed 1264×756 client area, the main window does not fit. Its title bar and borders are ignored when it is positioned, so the frame can end up off-screen. The split between the log and the right-hand pane is also fixed at the designed width. The window should shrink to fit the available screen, down to its minimum, with the log keeping a sensible share.

Separately, the bottom bar should show how the last download or "read all" ended until the next one starts. Enter should press the focused button. Tests need a way to drive time.

Today `placeWindow` resizes the window to exactly `kClientWidth` by `kClientHeight` plus the menu bar's height. It then clamps `kDesignedPos` into the screen's `availableGeometry` using `width()` and `height()`. Those are client dimensions, so the title bar and borders are not counted, and the clamped window can still spill past the bottom or right edge. Nothing reduces the size either: on a screen smaller than the designed client area, the window overflows regardless of where it is placed. The splitter sizes are set once in `buildUi`, from `kLeftPanelWidth` and `kClientWidth`, before the real size is known.

I want to compute the size first and only then resize. The designed size gets bounded to the available area minus a frame allowance, and expanded back to `minimumSizeHint()` so layouts never get crushed below what they need. Before the window is shown, the real frame geometry is not reliable, so I use a fixed allowance constant of 8 by 32 as the most a frame takes. The position clamp then subtracts the computed size plus that allowance, rather than reading `width()`. I move the splitter sizing out of `buildUi` and into `placeWindow`, after the resize. The log's width scales with `kLeftPanelWidth * size.width() / kClientWidth`, but never drops below the log panel's own `minimumSizeHint` width. The rest goes to the other pane, minus the handle width. This way the log panel gives up part of its share proportionally when space is short.

There are some edge cases. If the screen is smaller than the minimum size, `expandedTo` wins and the window still overflows. The `std::max` with `avail.left()` and `avail.top()` then keeps the top-left corner, and so the title bar, on screen, which is the better failure. The proportional width uses integer division, which is fine for pixels. At the designed size it yields exactly `kLeftPanelWidth`, so large screens see no change.

The bottom panel should show the outcome of the last run. I connect `Downloader::runStarted` to clear it and `runEnded` to show a result built from `downloader().outcome()`. "Read all" uses the same bar, so the identity controller's start and end signals feed the same panel. This needs the port panel to expose its result panel, a mapping from outcome to displayed result, and the start/end signals on the identity controller. Those live in other files and still need to be written or checked.

Two smaller needs ride along. Pressing Enter should activate the focused button, so an application-wide keyboard helper is installed at the start of construction. Tests need to control time, so I add a constructor taking a `Clock &`. I route all constructors through one delegating constructor that takes a nullable `Clock *` and passes it to `AppCore`. The existing constructor passes `nullptr`, which should preserve its behaviour provided `AppCore` falls back to a real clock, and that still needs a look.

Tests should cover several things. The window must fit within a small available geometry including the frame allowance, must not go below its minimum size, and at full size must keep the designed size and the `kLeftPanelWidth` split. The result panel must clear when a run or read-all starts and show a result when it ends. Enter on a focused button must click it. The clock constructor should let run timing be driven deterministically.